Logging in through the login dialog is unreliable in two ways. A stored password can come back from the database padded with trailing blanks, so a correct password is rejected as wrong. A short name containing a character such as "ß" can change length when upper-cased, so the prefilled name and the name we look up can differ from what the user's input field shows. Correct credentials should always be accepted, and names should look and match the same everywhere.

Today `storedPasswordMatches` compares `db::FieldStr(m_state.qry1, "Passwort")` with `EncodePassword` of the typed password. If the column is fixed-width, the value probably arrives padded with spaces, so the comparison fails for a correct password. The silent login path and `takeUserRow` read the column the same way, so I want one `StoredPassword(query)` helper next to the login code. It returns an empty string when the query isn't open, converts the value with `db::ValueToText`, and chops trailing spaces. The dialog then calls it through "Login.h". I trim only trailing blanks, not leading ones, so nothing else about a stored value changes.

For the short name, `FormActivate` and `btnOkClick` use `QString::toUpper()`. That can expand a character like "ß" into two letters, which can push the name past the 10 characters we cut it to. It also differs from what the uppercase validator produces while the user types. I'll use `UpperCaseKeepLength` from UpperCaseValidator.h instead, which probably upper-cases without changing the length. In `btnOkClick` it is applied after `left(10)`, and the SQL still compares against `UPPER(KURZNAME)`. The search pages that prefill their search fields with `toUpper()` get the same treatment. Tests should check three things: a padded stored password matches its unpadded input, a closed query yields an empty password, and a name with "ß" keeps its length after upper-casing.